Error boxes take their severity as a bare integer, where 0, 1 and 2 mean error, serious and shutdown. Any other number makes ErrorBox silently show nothing and return false, so a mistyped severity swallows a failure report without anyone noticing. Callers should only be able to pass one of the three real severities, and every error report should actually reach the user.

Today MakeErrorBox switches on an int. Cases 0, 1 and 2 fill in the text, title, buttons and icon of a MessageBoxSpec (case 0 also sets the owner flag) and return it. The default case returns std::nullopt. ErrorBox then bails out with false on nullopt, so callers such as OpenModel and SaveModel, which pass a literal 0, depend on a magic number that nothing checks. I want a scoped enum with Error, Serious and Shutdown in the header. Then an out-of-range severity cannot be written by accident. The optional and the "unknown severity" path go away, and MakeErrorBox returns a MessageBoxSpec directly. Each case ends with break and a single return box follows the switch. I don't add a default branch, so the compiler can warn if a severity is ever added without a box. I keep the enumerators at 0, 1 and 2 so anything that still reasons in those numbers reads the same.

ErrorBox keeps its rule: only a Serious box's Yes comes back as true. The header comments lose their talk of nullopt and of showing nothing. The ownedByMainWindow comment names Error instead of "severity 0". Every call site has to switch from the literal to Severity::Error and the like; the open and save paths are two, and others probably need a look. In the tests the checks on severities 3, -1 and 7 go, because those can no longer be written. The tests should still pin down each severity's exact text, title, buttons, icon and owner flag, that long paths are not cut, and the Serious Yes answer.